The command-line checks and the shutdown path need tests that pin down how they behave. An unknown option such as "--vite", a "--port" with no value after it, or a stray extra argument must each be refused. The error message must be in French and must name the offending item. None of these may be taken as an immediate request. A termination signal must also end the program cleanly with exit code 0. During a run it stops the run as Escape does and writes the closing 0. At rest it writes nothing.

The options test covers only valid forms and two bad "--port" values today. For a rejected case it checks that the error contains "--port" and the last argument. That check breaks for other kinds of mistakes. An unknown option like "--vite" has nothing to do with "--port". A bare "--port" has no value to quote. A leftover word like "simulation" is neither an option nor a value. I want the test to follow the offending item instead. For an unknown long option, the offender is its name without the leading dashes, which is the friendlier way to quote it. For a missing value, it is "--port" itself. Otherwise it is the last argument. The message must also say what kind of mistake it is, using one of "inconnue", "manque" or "inattendu". I still need to confirm that the existing messages for "fichier quelconque" and "valeur inconnue" contain one of those words. I also want every rejected command line to give nothing from demandeImmediate, so a bad line never slips through as a quick request.

The second part is the end signal. terminerSurSignal handles a run in progress in two steps. It connects Commande::executionTerminee to a lambda that exits the application with 0, then asks the command to stop. The connection uses Qt::UniqueConnection. That flag only deduplicates connections to member functions, so it does nothing for a lambda. A second signal would add a second copy, and the connection stays in place after the first run ends. Qt::SingleShotConnection fits what the comment says: end once, when the closing 0 is written, then let go. I prefer that over disconnecting by hand or keeping a stored connection handle.

The test runs through the real path. It installs a FauxDorsal, creates a GardienSignaux and checks that it is active, then wires finDemandee to terminerSurSignal. Clicking Command1 opens the sequence window. For the in-run case, I set a step of 5 and a delay of 100000 through Text1_0 and Text2 and start the run. Then I wait until the last recorded write is 5, so I know the run really began. Such long steps mean only the signal can end the run in the time the test allows. After that I clear the recorded writes with oublier(). The test raises SIGTERM from inside the event loop with a zero timer, so the handler sees a running loop. A 20-second guard exits with 3, which turns a hang into a clear failure rather than a stuck test.

The test then pins down four things. exec returns 0. No run is still in progress. In a run, the only write after the signal is a single 0. At rest, there is no write at all. That last check makes sure the idle path does not send a spurious 0 to the port.

Running signal tests under the thread sanitizer would bring up other issues. JournalEcritures uses standalone fences around relaxed stores for its seqlock, and the sanitizer does not model fences. I can make the data stores release and the data loads acquire instead. A reader that sees new data then also sees the odd sequence stored before them, and the ordering stays the same.

Trace::echec also clears active_ before it writes its farewell message. Anyone waiting for the trace to stop could close the error output mid-message. The flag should drop only after the message is out. While there, the time limit in Trace::ecrire is used only off Windows, so I guard its declaration the same way to avoid an unused-variable warning there.